The library's error codes are bare integers. Each call site writes `report_error(17)` or `report_error(5)`. A caller who reads `error_number` after an error return has to compare it against numbers taken from the message list. Nothing in the public header says which number means which failure, and nothing ties the numbers to the report texts.

I want every error code to have a readable name that library code and users can both use. The values must not change, so existing checks on `error_number` keep working. Each code must still select its own report text.

Right now every failure path passes a literal to `report_error`. `divide` uses 7, 12 and 2 for identical operands, a fraction operand and a zero divisor, and 3 for overflow. The text readers use 17 for a full io_buffer and 5 for a bad digit. `check_text_radix` uses 1 and 18. `error_message` indexes `error_messages` directly and returns "Undefined error\n" for anything below 1 or above `ERROR_COUNT`. So the meaning of a number lives only in the order of that table.

I'll put one enumeration in the header, next to `bignum_record`. It will be unscoped, have an `int32_t` underlying type, and give every value explicitly, from 0 for no error up to 28 for a composite modulus. Each name gets a short comment where the meaning isn't obvious.

I'm choosing explicit values over counting on declaration order because the values are a contract. They are indices into the report table and they are what users already compare `error_number` against. Reordering must never quietly shift them.

An unscoped enum, rather than an `enum class`, converts implicitly to `int32_t`. That means `report_error`, `error_message` and integer comparisons in user code keep compiling unchanged. A last-value alias gives the table its bound, so `ERROR_COUNT` can go. I still need to check that nothing else uses it.

Once the names exist, each literal at the call sites becomes its name: the text readers, the division code, `fpack`, and the trace entry helpers. The routines I touch are also moving their `trace_enter`/`trace_leave` pairs to a scope object, because the many early returns make a forgotten leave easy. `error_messages` is declared with `MP_ERROR_LAST + 1` slots. If a message were missing, the last slot would be null instead of causing a compile error, so the table needs to be checked against the enum.

Tests should pin these points:
- Every code from 1 to the last one returns a non-empty message from `error_message`.
- Codes 0 and last-plus-one both give "Undefined error\n".
- A few known paths set the expected code: a bad digit passed to `instr` gives the input-format code (5), and `divide` by zero gives 2.